The connection check in TEWSConnection::CheckConnection parses the server's XML reply twice, once for the error check and again to read the server version. Parsing a reply is the costliest step in handling it, so each reply should be parsed only once while behaving exactly as before.

Right now CheckConnection fetches the inbox folder id, passes the raw reply string to IsError, and on success calls EWSXml::Parse on that same string again to find the h:ServerVersionInfo element. Parsing costs more than anything else done with the reply, so doing it twice is wasted work. I'll parse once into a QDomDocument, hand the document to IsError, and reuse it for FirstElement. IsError still needs the raw reply alongside the document, probably to fill errorMessage with the reply text or to handle replies that don't parse. That means an IsError overload that takes the document plus the string. Other callers of the string-only IsError should be checked to see whether they would also gain from reusing a parsed document, and the old overload can probably just parse and then forward.

An empty or malformed reply is the edge case. Parse then returns an empty or broken document, and IsError has to report the error the same way it does today, so the raw reply has to stay available to it. A test should check two things: that error replies produce the same errorMessage as before, and that a valid reply still yields the same major version.